Saving an FMU state today can succeed even when the saved fields hold values that the restore path would refuse, such as an out-of-range sample start or a clobbered literal constant. The result is an image that cannot be restored. A save should refuse such a state and say why, so that saving and restoring agree.

The restore side already checks an image field by field in scalarFault. That covers sample start times, literal constants and the delay rings. The save side in prepareSave copies whatever the instance holds, including the delay buffers, and runs no such check. So fmi2GetFMUstate or fmi2SerializeFMUstate can hand out a state whose image the unit itself would later reject. The ring checks are moving into delaysFault, and the sample-start check into sampleStartFault over a record, so that both can be reached outside scalarFault. I'll call a savedFieldsFault(instance) first thing in prepareSave, before newStateCopy allocates anything. On failure it logs through instanceLog with the name it is given and the reason, then returns StateFault::Said.

The delay rings are copied whole, and the plan is to check them where an image is written. I still need to confirm that path calls delaysFault. savedFieldsFault itself probably lives alongside scalarFault and still needs to be written. Tests should save a state with a sample start beyond kLargestTime and expect an fmi2Error naming that auxiliary. They should also save a valid state and confirm it still round-trips through restore.